When the widget leaves its concise view, `resize_window` should restore the size the main window is actually configured with. Today it probably uses a size fixed in the command code, so changing the window's configured size leaves the full view wrong. The command tests also each carry a private recording window and launcher with their own call names, duplicating fakes elsewhere in the suite. Their failure test covers only one failing window request. I want the full view to follow configuration, and the tests to show that a failure at any step becomes the reply and stops the later steps.

Today `CommandContext` holds the window, the update state and the update launcher. The tests build it from a local `RecordingWindow`, whose starting size of 350 by 420 probably matches the full-view size the command code uses as its own constant. Nothing gives the configured main-window size to the command layer, so `resize_window` with `isConcise` false cannot follow a configuration change. I will add a `full_view` logical size to `CommandContext`, set by whoever builds the context. The callers that build it still need a look, so each fills the field from the app's configuration.

I could keep a constant and add a setter, or read the configuration inside the command code. A plain field is simpler. It keeps the commands free of config loading and lets a test set a different size directly. The concise size of 320 by 200 stays fixed, and the tests still expect exactly that.

The test file has drifted. It defines its own `RecordingWindow` and `RecordingLauncher`, and the setup-hook and tray tests each define their own loggers under different names ("check:quiet", "check quiet", "check:user"). I will switch these tests to the shared `FakeWindow` and `FakeUpdateLauncher` from the support headers. Those fakes record into a `Calls` vector the test owns, and their names follow the interface: "check_for_updates:quiet", "check_for_updates:user", "install_update", and "set_content_size:350x300" with the size in it. The expected lists in the tray and update tests change to those names. The harness keeps separate `window_calls` and `launcher_calls` so the "changes nothing" checks stay exact. `handle_command` now returns `std::optional<shell::Reply>`, so the harness's `call` returns that type too.

The old failure test subclassed the window to fail only `scale_factor` on `set_height`. I want every step covered. The shared fake has a `failing` set of method names, so I will go through each command and each window request it makes. For `set_height`, failing `outer_width_physical` must stop before `scale_factor`. Failing `scale_factor` must stop before `set_content_size`. Failing `set_content_size` itself must still leave size and on-top state unchanged. `resize_window`, `toggle_always_on_top`, `start_drag` and `close_window` each fail at their only request. In every case the reply must be an error whose message is the fake's `kFakeFailure`, and the recorded calls must end at the failing one. Size must stay 350 by 420 and `on_top` must stay true, so a failed request never appears to have changed the window.

Some edge cases stay as they are. A non-finite height for `set_height` still succeeds and makes no window calls; it now uses a bare `FakeWindow` with its own `Calls`. Non-object arguments and missing or wrongly typed keys still fail with the key and command names in backticks, and touch neither fake.

A new test should pin down the configured size. It sets `full_view` to 400 by 500, switches to concise and back, and expects exactly "set_content_size:320x200" followed by "set_content_size:400x500". That shows the full view comes from the context and not from a constant.